Ordering a market's rows by code and date costs more than it should on long inputs. Every call builds fresh full-length columns: the ordered rows, their dates, and the keys used for sorting. Each one is zeroed and faulted in page by page, and the counting pass by code runs on a single thread. I want order_rows to be faster on large markets and to give exactly the same result whatever the thread count.

At present `RowOrder::rows` and `RowOrder::dates` are plain `std::vector<std::int64_t>`. The sort keys `codes` and `dates` inside `order_rows` are plain `std::vector<std::uint64_t>`. Only `take_rows` already returns a vector on `BlockAllocator`, so the other long columns pay the page-fault cost on every call. I'll add a `RowColumn` alias for the block-allocated int64 vector. `rows`, `dates` and `take_rows` will use it, and the binding that collects taken columns will switch to `std::vector<RowColumn>`. The key vectors will get a matching `Keys` alias, and `by_code` will take those. `starts` stays an ordinary vector because it only has one entry per code. Anything else that holds a `RowOrder` field as `std::vector<std::int64_t>` probably needs a look, because the element types match but the allocators do not.

Next, the counting sort in `by_code`. I won't use one counter per thread, because then the output could depend on the thread count. Instead I'll split the rows into a fixed number of chunks that depends only on n and the code span, clamped to between 1 and 16. Each chunk counts its own rows per code. The prefix offsets run over each code, then over the chunks in order. That keeps ties in the given order, and `starts` is recorded only for codes that have rows. Tests should check that results are identical at every thread count and that ties stay stable. They should also cover n below 65536 (one chunk), single-code input and empty input.